Byte-order conversion is written out by hand in several places. The cipher source has its own little-endian helpers, and the oracle tests each define a local big-endian word reader. CRC-32 is also a static member of the MD5 class, though it has nothing to do with MD5. I want one shared set of byte-order helpers that the cipher code and the tests all use, and CRC-32 as a standalone function. That way each conversion is written and checked once, and the MD5 class holds only MD5.

In this OpenSSL/zlib oracle test, the Blowfish IV words are built by a file-local BigEndianWord, and the CRC check calls CMd5::Crc32. A second vector test has its own identical copy of BigEndianWord. The MD5 source has private LoadLittleEndian/StoreLittleEndian helpers. Other tests and the forgery helper pack and unpack bytes with shift loops. Every copy is a separate place where the byte order can be gotten wrong. The CRC also only lives on CMd5 as a static member, so anyone who wants a CRC has to pull in the MD5 header.

My plan is to collect the loaders and storers in one byte-order header and call them everywhere, including LoadBigEndian here. I'm moving Crc32 into its own header as a free function with the same signature and the same behaviour of returning 0 when the length is 0 or less. That lets this test include the crc32 header and call Crc32 directly. I'm keeping the md5 include because the rest of the file probably still uses CMd5, which I still need to check. Every caller of CMd5::Crc32 has to be switched over: the block keystream set-up, the benchmark, and the MD5 and vector tests. The existing comparisons against zlib over the listed lengths and against OpenSSL on random keys should still pass unchanged. That pins down that the shared big-endian loader and the relocated CRC behave exactly like the helpers they replace.